The benchmark's fake store client misses what the master does. The master now writes request outcomes and evacuations as multi-key writes, so the bench no longer sees state updates or emptied outbox messages. Its batches also run without the storage cluster's default one-message size limit. The bench should observe those writes and measure batches the way the real cluster does, so that it stays meaningful.

Today benchClient catches state writes and emptied outbox keys only on the single-key write path. It pushes them into the `states` and `emptied` channels that the bench waits on. Since the master now sends outcomes and evacuations through PutMultiple, those writes slip past the bench, and a bench waiting on those channels probably stalls. I will override PutMultiple. It delegates to the fake client, and only when the write succeeded does it forward each item. An item whose key is kvclient::StateKey goes to `states`. An item with an empty value under OutboxPrefix goes to `emptied`. A failed write must forward nothing.

The master also measures every write before sending and splits it into parts or refuses it by BatchSize. It now keeps crash headroom against that limit as well. A zero limit would bypass all of that, so I will override MeasureBatch to keep the fake's measured size and set Limit to 1 << 20, the cluster's default of one message. I could wire in the fake's own settable limit instead, but fixing it here keeps the bench self-contained. I am assuming that value matches production. That is worth confirming.